Opening a "zkhelp:" address or help file from the desktop always starts a new viewer window, even when one is already running. The address should instead go to the viewer that is already open and show there. A new window should start only when no viewer is running. The desktop passes files as "file:" URLs, and the viewer should accept those too.

Today main hands the first positional argument straight to MainWindow as a start file. Every launch therefore opens its own window. It also gets a raw "file:" URL whenever the desktop's scheme handler passes one, because a handler must take URLs. I convert "file:" arguments to local paths with QUrl::toLocalFile before anything else. Then, when the argument is a "zkhelp:" address, I try to deliver it to a running viewer through the client helper and exit with 0 if that works. Otherwise the viewer starts and exposes a bus service. That service probably calls MainWindow::showAddress and answers with what currentAddress reports.

There is a race: between my check and the registration, another viewer may take the bus name. If registerOnBus fails, I retry the handoff and quit when it succeeds. Plain file paths never go to another viewer; they always open locally. MainWindow must now be able to show an address on request. For that it needs HelpCollection::nameOf to rebuild an address from a path. SearchPanel's status reporting moves out into reportTo, which keeps connectSearch short. A test should check that a "file:" URL becomes a local path. It should also check that a name found nowhere leaves the page on screen and returns an empty shown address.